The diagnostic that gets copied to the clipboard ends with the last lines of the activity log: the newest day's log, topped up from earlier days when it is short. That logic lives inside the window code, so nothing checks it. I want it testable on a plain folder, with the same results: only the day logs count, the lines stay in order, and an unreadable log produces a line saying so.

Right now frmPuleo::TextoDiagnosticoAhora does the work itself. It lists the "*.log" files in the log folder and sorts their names in reverse, so the newest AAAA-MM-DD comes first. It takes the last lines of each file and inserts them at the front of d.registro until there are 200. If a plataforma::ErrorSistema is thrown, it adds a line with the folder and e.TextoNumeroDescripcion(). Because this sits in a window method, a test would need the whole form. UltimasLineas and TextoDiagnostico already live in the diagnostic module as pure functions, so the folder-reading part belongs there too. I'll give it the folder and the count as parameters, which lets a test point it at a temporary folder. The caller then shrinks to one assignment passing actividad::CarpetaRegistro() and 200.

In the new function I check whether enough lines are gathered before reading each file, not after inserting. That way a count of 0 reads nothing and the subtraction never goes below zero. The order depends on names sorting by date, which I'll state in a comment. The function needs the error header and a declaration in the header file.

The test should put three dated logs and a "notas.txt" in a temporary folder. Asking for 3 lines should take the newest day plus one line from the day before. Asking for 9 should return everything in date order, with the .txt file left out.